When a legacy database lacks one of the reference tables, or a column of one, the impact preview for an employee-number change gives no warning. It goes on counting rows against something that is not there. The generated script runs in one transaction that aborts on the first error, so the whole change would fail and roll back, and nothing in the preview says so. The preview should still list every reference column. For each missing table or column it should say plainly that the change will fail and be undone, in the on-screen table and in the script's header comments.

Right now `counted` walks every reference column. For each one it builds a `host::RefColumn` and, when the column has an `extra` condition, asks `ops::holdings` and the per-number counts how many rows the old and new numbers hold. It never checks that the table or column exists. On a database where a reference table was dropped, or a column never added, that query probably errors out or gives meaningless zeros. Meanwhile `script` writes `SET XACT_ABORT ON` and one `BEGIN TRANSACTION` around all the updates. A single missing object therefore sinks the whole run, and the user learns this only when executing the script.

I don't want to wrap each column's counting in a try/catch and mark it missing on failure. That would treat any query error as "missing", and it would still send doomed queries to the database. The database check already reads the catalogue of tables and columns, so I will read it once with `dbcheck::readCatalogue` before the loop. Each column then gets a `Lack` value: Table if `catalogue.find` returns nothing, Column if the column itself is absent. A column whose `extra` names a condition column also gets Column if `dbcheck::conditionColumn` yields a non-empty name that the table does not have. Without that condition column the generated update would fail just the same. An empty condition means there is nothing to check. A lacking column is pushed with zero counts and skipped, and the step callback still fires first so progress stays even.

`ColumnImpact` gains the `lack` field right after the column. The normal path must now build it as `{c, Lack::None, 0, 0, 0}`. Any other place that aggregate-initialises `ColumnImpact` needs a look too, because the positional fields shift. The enum, `lackText` and `Impact::missing` have to be declared in the header.

For display, `table` prints the table, the column (still marked as an added column where that applies) and the `lackText` message in place of the two counts for a lacking row. The old and new counts stay for the other rows. The totals line still counts every column, and lacking ones add nothing to `totalOld` or `totalNew`. In `script` I add one header comment per lacking column after the staying lines, before the transaction opens, so someone reading the file sees the warning. The script itself still contains the statements. The preview warns but does not refuse, and whether to refuse is left to the caller. `Impact::missing` gives callers a short list for a message box. It names a missing table once, a missing column as table.column, and drops duplicates case-insensitively, since several reference columns often sit in the same missing table. Whichever window shows the preview probably wants to use it, and that still needs checking.

One edge: a Table lack shows just the table name in `missing`, but the script comment still prints table.column, which is fine per column. Another: a table can be present while only the condition column is gone, and that counts as Column, not Table.

A test should set up a database with one reference table dropped and one column removed. The preview must not throw. Every column of the dropped table must carry Lack::Table with zero counts, and the removed column must carry Lack::Column. A column whose condition column is missing must also report Column. `missing()` must list the dropped table once. The script text must contain the failure comment, and the table text must show the message instead of counts, while lacking rows add nothing to the totals' row counts.